The protocol layer picks its user-facing messages by bare numeric string IDs. Some sit in small per-file constant blocks and many more are written inline as literals such as 148, 151 or 282. The same numbers are repeated across several files and in the built-in English fallback table. Nothing ties them to the resource string table, so a renumbered or misread ID silently shows the wrong message. Every message should be picked by a descriptive name from one shared definition, with each command's text exactly as it is today.

Today the answer-description code keeps its own anonymous-namespace constants: IDS_INPUT_FINGER = 113, IDS_TEMPLATE_NO = 139, IDS_RESULT_FAIL = 140, IDS_RECEIVE_IMAGE_SUCCESS = 141, IDS_AGAIN = 150, IDS_SUCCESS = 158, IDS_NO_RESPONSE = 176 and IDS_UNSUPPORTED = 287. Most of DescribeSuccess, though, uses raw numbers. The finger-progress array is {IDS_INPUT_FINGER, 148, 149, 147}, and the cases pass literals straight to FormatStr, LoadStr and OneOf: 151 for clear-all, 145 and 146 for empty ID and enroll count, 152 and 153 for template status, 155 to 157 for settings, 159 for firmware, 160 and 161 for finger detect, 164 and 165 for baud rate, 166 and 167 for duplication check, 171 to 173 for operation mode, 282 for device name, 163 for cancel, and 168 to 170 for verify and identify. DescribeAnswer also loads 163 for Outcome::Stopped. Other protocol files keep similar blocks, for example 183, 184, 185, 276 and 910 in the session code, 121 and 281 in the device-name code, and the 90x codes for template files. The built-in text table repeats the numbers again as plain literals.

The root problem is that there is no single source of truth. The resource IDs are really owned by the resource header that the string table is built from, so every local copy can drift from it. A literal like 148 also says nothing about what a reader will see. I will include res/ResourceIds.h in each of these files and refer to its names. I will not add a protocol-only constants header, because that would just be a second list to keep in step with the resources.

Some local names do not match the shared ones, so a few call sites need a rename. IDS_TEMPLATE_NO becomes IDS_TEMPLATE_NO_RESULT, IDS_SUCCESS becomes IDS_RESULT_SUCCESS, IDS_UNSUPPORTED becomes IDS_UNSUPPORTED_COMMAND, and 276 in the session and fallback code becomes IDS_ERR_CANCELLED. Names that already match, such as IDS_INPUT_FINGER, IDS_RESULT_FAIL, IDS_AGAIN, IDS_RECEIVE_IMAGE_SUCCESS and IDS_NO_RESPONSE, simply lose their local definitions. The local blocks have to go either way. If the header defines these names as macros, a leftover `constexpr int IDS_INPUT_FINGER = 113;` would not even compile, and if they are constants it would be a redefinition.

Behaviour must stay the same. The progress array must keep its order: input finger, two more, one more, release finger, indexed by wDat - PROGRESS_INPUT_FINGER. The baud-rate case still formats only for wDat from 1 to 7 and falls back to the invalid-value text otherwise. Operation mode still maps 1 to reader mode, 2 to command mode and anything else to the invalid text. For identify I will fold the two LoadStr calls into one that picks the ID, without changing which text appears. OneOf keeps its argument order, so the "not empty" and "detected" texts stay first. The rewrite is only safe if every new name carries the same numeric value as the literal it replaces, and I still need to check that against the header entry by entry.

The fallback table exists so the protocol layer works without the dialog's string table. That means the header has to be includable from non-UI code, which I will confirm before relying on it there. The catalog rows (210 onward) should move to IDS_CMD_* names in the same pass, so that no bare IDs remain in the protocol directory.

A test should pin, for each command and representative wDat values, the string DescribeSuccess and DescribeAnswer produce. That includes the baud-rate edges at 0, 1, 7 and 8, operation modes 0, 1, 2 and 3, both identify branches, and the Stopped, Unsupported and Communication outcomes. It should also check that each built-in fallback ID still resolves to its English text, for example that the cancelled ID yields "Cancelled.".